When the calibration page opens right after connecting to the device, the connection-time check may still be reading the calibration data. Pressing the white capture during that window fails today instead of going ahead. The capture should wait for the in-flight read to finish and then run its usual sequence without reporting an error. Users often open calibration straight after connecting, so this failure is easy to hit.

The session starts a background calibration read through queryCalibrationDataInBackground when it connects. If captureWhiteCalibration begins while that read is still waiting for its reply, the two operations collide. Probably the controller refuses a second exchange while one is outstanding, or the capture's frames get tangled with the pending read, so the capture fails. What I want is for the capture to wait for the read already in flight and only then do its own writes. It should not abort the read, and it should not fail outright. Cancelling the read would lose the calibration data the connection step needs. Queueing behind it keeps both results valid. I still need to check how the controller serialises operations and put the waiting there, so every caller gets it and not just the capture.

The test I'll add connects a cooperative board and makes command 5 answer only after a 50ms timer. It starts the read, moves the clock 10ms, starts the capture, then moves 200ms. Both the read and the capture must finish with no failure, whiteCaptured must be true, and calibrationErrorMessage must be empty. The test also pins the exact frame log. The read's 05 frame goes out at 0. The capture's 01, 06 and 05 frames go out only at 50, once the delayed reply lands. That timing proves the capture really waited.